The comma-locale fixture behind the AAX_CString tests leaves a built locale folder in the temporary directory after every run, keyed by user and shared between runs and parallel processes. It also behaves differently on machines that happen to have de_DE.UTF-8 installed. I want the tests to get a comma-decimal locale the same way everywhere, leave nothing behind in the temporary folder, and not pay for building the locale more often than needed. The null-text, erase and number-formatting checks should still all run under that locale.

Right now makeCommaLocale loops up to twice. It first tries the installed "de_DE.UTF-8". If that throws, it checks whether a folder named "quietline-comma-locale-" plus the uid already holds an LC_NUMERIC. If not, it runs localedef into a pid-suffixed scratch folder and renames that into place, so parallel processes never see half a locale. Then it points LOCPATH at the shared folder and tries again. The folder is never removed. It stays in the temporary directory across runs, and a stale or broken copy keeps being reused because its LC_NUMERIC exists. On a machine with the locale installed, a different code path runs, so the tests are not exercising the same thing everywhere.

I want one path. I'll build the locale with localedef into a folder named by the pid, set LOCPATH to it, and construct std::locale ("de_DE.UTF-8"). Then I'll remove the folder straight away. That is fine because, once loaded, the locale data stays mapped in the process. Since the folder belongs to this process alone, the scratch-and-rename dance is no longer needed: no other process can see it half-built. The retry loop goes too. I'll also drop the attempt to use an installed locale first, because that is what makes runs machine-dependent. Keeping it as a fallback would bring back the variability I am removing. LOCPATH is left pointing at a folder that no longer exists. Later locale lookups in the process that depend on it would fail, and I think that is acceptable for a test binary.

The edge cases need care. If localedef is missing or fails, the constructor throws. I catch that, and out keeps whatever it held before. The function then reports via use_facet whether the decimal point is a comma, so a failed build returns false rather than crashing. What the fixture does with false still needs a look, and probably it skips or fails the case. create_directories and remove_all take an error_code, so neither throws on odd temporary-folder states.

Building a locale is not cheap, and the fixture builds it for every case. So I'll fold the two cases, the null-text and erase checks and the number checks, into one test. I'll name it NullTextIsEmptyEraseStaysInsideAndNumbersUseAPoint so the name still lists everything it covers. Merging puts the loops in one scope, and the outer AAX_CString is already called text. So the AppendNumber loop's string becomes number, and the ToDouble loop's structured binding becomes input. That avoids shadowing.

The assertions themselves stay as they are. AppendNumber must give "x1.50", "x2", "x-0.12", "x100000000000000000000.0" and "x2.68" with a comma global locale. ToDouble must parse "3.25 dB" as 3.25 and "  -0.5" as -0.5. It must stop at the comma in "3,25" to give 3.0, and reject "dB" and the empty string. Those are what actually pin down locale independence, and they must keep running under the comma locale.

After a run, nothing named quietline-comma-locale should remain in the temporary directory. Whether a comma locale exists on the machine should depend only on localedef working, not on what happens to be installed.